LstRows has two Show overloads: one takes a plain vector of rows and one takes shared rows. They do the same job, and the vector overload copies the rows into a new shared vector every time they change. The class should have a single way to show rows, with no redundant copy.

Today the vector overload of LstRows::Show compares the rows with what is held. When they differ, it wraps a copy in std::make_shared and passes that to the shared-rows overload. The shared overload already returns early when the pointer is the same or the contents are equal, so the vector overload adds nothing except that copy. I am dropping it and leaving a single Show that takes CompletionList::SharedRows. I am also folding the comment into it: the rows must be exactly these, a pointer match is known to be the same rows without comparing, and the view hears of a change once, as a reset.

Any caller that still passes a plain vector will stop compiling. The widget test that builds rows by hand now has to wrap them with make_shared itself. Other call sites probably already pass shared rows, but I still need to check them. The test should still show that after Show the count matches, there is no current row, and each row is right.